When another program keeps the telemetry database's write lock for a long time (for example the sqlite3 shell with "BEGIN EXCLUSIVE;" left open), every row our process tries to store waits out the full busy wait and all retries before failing. A run of twenty rows therefore stalls for twenty full waits. A run should pay that wait once. Later statements should fail quickly while the store stays blocked, and reads that can still pass the lock should keep working. Once a write gets through, a new lock should again get the full patience.

Today `sqlite3_stepx` steps a statement and, on anything other than OK, ROW or DONE, sleeps `kRetrySleepMs` and steps again, up to `kRetries` times, logging each attempt. Underneath that, `busyHandler` sleeps `kBusyWaitMs` on every call until the count passes 1000. Neither part remembers what happened to the statement before. When the store stays locked, each statement rediscovers this from scratch and spends the whole budget. The test's own arithmetic puts one statement's full wait at 101 tries of a 2 s busy wait, 50 ms apart, and a run of rows repeats that for every row.

The cause is a condition of the store, not a fault in the statement. BUSY, LOCKED, READONLY, FULL and IOERR, compared after masking off the extended bits with `& 0xFF`, describe the file or another process's lock, so the next statement will almost certainly hit the same thing. I want the manager to remember that a statement ran out of retries on one of these codes. While that memory holds, a failing step skips the retry loop, and the busy handler sleeps `kRetrySleepMs` instead of `kBusyWaitMs`. Errors outside that set keep the full retry behaviour, and so does any statement that fails before any statement has given up.

I could use a time-based cooldown instead, but I prefer to end the short waits when a statement succeeds. A cooldown either ends while the lock is still held, which brings back one full wait per cooldown, or outlasts the lock and makes the next, unrelated lock fail fast. Ending on success has its own trap: a reader can pass a writer's lock that writers cannot, so a successful read must not end short waits that a failing write started. I keep a small ordered state in an atomic int (None, Read, Write). A successful write resets it to None. A successful read uses compare-exchange to reset only from Read. A give-up may only raise the state, so a read failure never downgrades a write failure. The error is logged only on the transition out of None, giving one clear line per episode instead of one per row. `api().stmt_readonly` tells reads from writes.

Some edge cases matter. In short mode the final failure is noted with `retried` false, so it neither logs again nor changes the state. Only a real exhaustion of retries can start or raise short mode. Successes on the first step are noted too, so a run that recovers without retries still resets the state. The busy handler is a C callback, so the manager has to reach it through the context pointer, and it has to cope with a null context by falling back to the long wait.

Other pieces have to change too. The header needs `NoteStep`, `WaitsShort`, the GaveUp ordering and the atomic member. The place that installs the busy handler needs a look, because it must pass `this` as the context. Otherwise the handler keeps sleeping the long wait.

The test should start a helper process that holds the write lock and insert 20 rows, each returning busy. The total sleep should be at least one full wait and well under a full wait per row. A count query should still succeed beside the lock. After the locker is killed, an insert succeeds. A second lock then costs at least one full wait again. At the end there should be two rows, and the log line should carry err=5.